The score server records only a name, result and time for each submitted score. Operators have no record of where a score came from and no way to act on abuse. They cannot take out bad entries, turn away a whole client network, see whether the store is reachable, or take a copy of a live SQLite database. An existing SQLite file also has no way to get new columns or tables.

The SQLite store should do everything the PostgreSQL store now does. It should record the client with each result and let entries be removed by id. It should keep a block list of networks. It should answer a health check. It should write an online backup to a new file. Existing databases should be brought up to the new layout when they are opened.

Today the SQLite store keeps prepared statements for the last qualifying entry, insert, trim, the table read and the count. Submit has no client parameter. Table returns bare ScoreEntry values, so nothing outside the store ever sees a row id. The ScoreStore interface is changing. Submit takes a client string, Rows returns StoredRow with an id and client, and there are new Remove, BlockList, Block, Unblock, Ping and Backup methods. Table becomes a base-class wrapper over Rows. This class has to follow suit or it will not compile.

The PostgreSQL side now keeps an ordered list of migration steps with a schema_version table. The first step is the old layout, and the second adds a client column that defaults to empty plus a blocked_clients table. I want the same model here, done in a Migrate step that Open runs before Prepare. Prepare would fail against an old file anyway, because the new statements name columns and tables that do not exist yet. Migrate has to treat a database with no version record as version 1, apply only the later steps, and do it inside a transaction. I am adding Rollback so a failure partway leaves the file unchanged. Because another process could open the same file at once, I probably need to take the write lock before reading the version.

Renaming table_ to rows_ and adding remove_, blockList_, block_ and unblock_ makes the statement list long. A Statements() helper that returns them all lets the destructor finalize them in one loop, so a new statement is not forgotten there. InsertLocked gains the client argument. Remove takes a vector of ids and reports how many rows went, so it should run in one transaction with remove_ stepped once per id. Unblock returns whether the network was present. Backup uses SQLite's online backup API and refuses an existing target path, so it never overwrites a file.

Tests should open a file in the old layout and confirm it migrates with existing rows keeping an empty client. They should check that opening twice changes nothing, and that Rows returns ids that Remove accepts with the right count. They should cover block, list and unblock round trips, including unblocking a network that was never listed. They should check that Backup fails when the target exists and produces a readable copy when it does not. CopyScores now returns an ImportReport and reads through Rows, which probably needs checking against this store too.